When other slots are polling, a write often has to wait through several of their turns before the library even sends it. The write queue gives up after a fixed answer time and sends the next write early. The wait should instead allow for the polling traffic ahead of each write.

Today the queue gives every placed write the same deadline: kWriteAnswerTimeoutMs, 1200 ms, counted from when it is placed. After that the write gives way, and the next waiting write on that slot goes out. But the library serves slots in round-robin. Each polling slot ahead of the write can take a full library answer wait against a slow module, so the write may not even be on the wire when its deadline passes. We then send a second write on top of a first that is still queued.

I'll record how many slots poll and add one library turn per polling slot to the deadline. The turn is the library's wait for an answer, 1000 ms. A larger fixed timeout would be wrong both ways: it is too long with no polling and too short with many slots. The count only affects writes placed after it is set. Whoever configures polling, probably the I/O page, must set it, and that still needs a look. The test should use three polling slots. With a second write waiting, nothing may expire at timeout plus two turns, and exactly one write must expire at timeout plus three.